Looking up a checksum in the built-in catalogue is a linear pass over every row each time. FindRowByCrc compares both columns of each row from the start row onward, and IsKnownCrc walks the whole tally twice, once per column. Both run for every image and archive member in list mode, so the cost grows with the catalogue on every lookup. Make these lookups cheap and keep every answer exactly as it is now, including when a checksum repeats across rows or columns, for any start row, and for short or null text.

Today FindRowByCrc starts at `start` and memcmps the first eight characters of each row's first column (offset 0) and second column (offset 9) against the text, returning the first row that matches. IsKnownCrc takes the tally and scans crcBigEndian across all entries, then crcByteSwapped. The archive dispatchers and the gzip path call it for the image members they see (the gzip path and FirstPassMember only in list mode), and the identification path calls FindRowByCrc. The data never changes after start-up, so repeating those scans is wasted work.

My plan is to sort the columns once. For text lookup I pack each column's eight bytes into a uint64_t with memcpy and store it with its row. I sort by text, then by row. To search, I do a lower_bound on the pair (wanted text, start). The first entry at or after that point that has the same text is the smallest row ≥ start holding the text in either column, which is what the scan returns. Both columns of one row can hold the same value, and several rows can share one. Neither breaks this, because ties sort by row. Comparing raw bytes keeps the case sensitivity of memcmp, so "0000000A" and "0000000a" stay distinct. For IsKnownCrc I sort the parsed values of both columns and use binary_search. A hash map would also work, but a sorted vector is smaller, gives the "first row from start" order without extra work, and needs no hashing of the packed bytes.

The guard clauses stay as they are: a null text, a start below zero or at or past the count, and text with strnlen under 8 all return -1. Parsing goes through ParseHex8, the same function the tally uses. That makes Contains read values the way the tally read them, so dropping the tally argument changes no answer. I'll build the index as a function-local static behind CatalogueCrcIndex(). I'll also touch it from BuildCatalogueTally, so the sort runs at start-up instead of inside the first image's identification.

IsKnownCrc no longer needs the tally, so its signature changes. Every caller has to change with it: the gzip dispatch, FirstPassMember, the zip and RAR dispatchers, and the database tests that pass ReferenceTally(). I should grep for any other callers. The header comment on IsKnownCrc no longer describes a column-by-column search and should just say "either column".

The tests should hold the index to the old scan. I'll keep a reference ScanForRow in the test. Then I'll build a small table whose checksums repeat: the same value in different columns of different rows, one value in both columns of one row, a value repeated further down, and upper- against lower-case hex. For every text and every start from 0 to the row count, FindRow must equal the scan. A seven-character text must give -1, and Contains must answer for both cases of hex. Finally, every column of every built-in row must look up to the same row the scan gives. The existing tally test keeps its IsKnownCrc expectations under the new signature.